When a process opens a table for writing while another process holds it, the open reads the index header and the first key definitions first, then waits for the data or transaction file. Meanwhile the other writer may insert and allocate new index nodes. After the wait, the opener still relies on the index state it read before waiting, including the next free node. It can then hand out nodes the other writer already used, which corrupts the index. The index state must be current once the open has finished waiting.

Right now open_table reads the index header plus four key-definition records in a single get_bytes call. It decodes HEADER_BUFFER from that read, keeps the rest as keydef_records, and sets index_records from the record count it already has. After that it opens the data and transaction files, and those opens can block on another writer. Nothing ever reads the index head again, so if the other writer inserts during the wait and advances its free-node pointer, we carry on with a stale pointer and reuse its nodes. The same goes for index_records and for anything in the cache that was filled from the index.

I don't want to move the index read to after the data opens, because the password check against CATALOGUE_HEADER_BUFFER runs right after the head is read and should fail early. So I'll put the head loading in a lambda that reads through S.INDEX_FILENO and also gets index_records from plat::record_count. It runs once up front. I'll take a snapshot of counter, which I take to count waits, right after the head is first loaded. If counter has changed after the transaction file is open, a wait happened, so I call clear_cache() and load the head again. When there was no wait this costs nothing. A wait during either the data open or the transaction open is caught, because the snapshot is taken before both.

The test needs a second process that holds the table, writes transaction records, and inserts 300 keys while our open waits for it. Our side then inserts 20 of its own. In the end a select must return 321 keys in strictly increasing order, and there must be no messages left. That checks that neither writer reused the other's nodes.